The recency statistics class in the course code names its member functions in PascalCase (Add, Grow, FastRightRate, ConfusionShare, OctaveErrors, Answers). The rest of the course and bench code is meant to use camelCase for functions, so the codebase reads inconsistently. Callers and readers should see one convention throughout. The statistics class needs to follow it too, with names that do not clash with its data members. Its behaviour has to stay exactly the same: the same decay, rescaling, rates and shares.

Today RecencyStats keeps exponentially growing weights. Grow multiplies scale by kGrowth and, once scale reaches kRescaleAbove, divides answers, fastRight, involvedInWrong, every octave entry and wrong by scale, then resets it to 1. Add records one answer. The accessors divide by scale to return decayed values. Several of these only compile because of letter case. The method OctaveErrors sits next to a member array octaveErrors, and the inline Answers sits next to answers. Add's parameter is called fastRight_ with a trailing underscore so that it does not shadow the fastRight member.

Lowercasing the methods makes octaveErrors the method collide with the array. I keep the public name octaveErrors, because callers ask for errors per octave, and rename the private array to octaveMisses. That name matches what Add stores: the missedOctave hits. The array is private, so only Grow, Add and the accessor touch it. Answers cannot become answers for the same reason. Since it returns a decayed weight rather than a count, I call it answerWeight. The parameter becomes isFastRight, which reads as a flag and makes `if (isFastRight) fastRight[...] += scale` unambiguous. The header declaration can keep the parameter name fastRight, since a name in a declaration shadows nothing. The scaling arithmetic and the bounds checks on askedClass and missedOctave stay as they are.

Every caller has to move with this. AdaptiveCourse::weightedShare needs fastRightRate and confusionShare, and anything that reads Answers or calls Add probably needs a look too, including the bench. The same pass renames the methods of the other course types (AnswerWindow, AdaptiveCourse) to camelCase. Tests should show that nothing changed in behaviour. With no answers, fastRightRate is 1/2. confusionShare is 0 while wrong is 0. Octave misses still accumulate and decay correctly across a rescale.